Asking a document for its page count makes the whole page tree get walked the first time, so opening a long document reads every page object just to learn how many pages there are. The count should instead be settled cheaply when first asked, and still not trust a root count that its own kids plainly contradict. Whatever number is given first must never change afterwards, even if a lie deeper in the tree turns up later; pages beyond the real ones should then just come back empty.

Today `settledCount()` is inline in the header: if the tree has not been walked it calls `walk()`, then returns `m_count`. `open()` already rejects a root count that is negative, larger than the file size divided by `kSmallestPageBytes`, or zero while /Kids is non-empty, but anything else gets a full walk on first request. That walk is the cost I want gone for large documents.

My plan is a shallow check: sum the root's kids, taking `nodeCount(kid)` for a kid with /Kids and 1 for a leaf, skipping non-dictionaries, and compare the sum with `m_count`. Any negative kid count, a mismatch, or an exception from qpdf means a walk. If the tree was already walked, `m_count` is trusted as is. Checking deeper would amount to the walk itself, so I stop at one level. A root with more than `kMostRootKidsChecked` (64) kids is taken at its count, since checking it reads about as many objects as a walk. The result goes into a new `m_settledCount`, reset to -1 in `open()`, kept apart from `m_count` because a later walk triggered by `page()` may lower `m_count`, and the settled number must not move with it.

The known edge is a lie below agreeing kids: the settled number stands and `page()` returns null past the real pages. The header comment needs rewriting to say so. The test should pin this: a root /Count 4 over a kid claiming /Count 2 gives a page count of 4, page 3 still readable, page 4 null, and the count still 4 when asked again.